Restoring policy labels over many paths is slower than it should be, apparently because the user identifier tables are looked up over and over as each path, directory or link is labelled. During one restore call those tables do not change. The tables should be read once per set of policy workers and reused for every path in the call, with exactly the same labels as today, including for wildcard directories and link files.

Today PolicyWorkers builds a PolicyLabelHints for each labelling step with at most four pieces: whether the path is already resolved, the inherit-flag memo, an optional status from the earlier path check, and the PolicyRecords. This happens in getRecurDirIdentityData for recursive directories and in labelPolicyPath for the directory, file and link-file branches. Nothing in the hints carries the user identifier tables. So the context's getDirOidAndSetLabel, getLinkFileSidAndSetLabel and the related functions probably fetch the tables themselves each time, which still needs a look. I could cache them inside VetuRestoreContext or in a static. But the hints already carry per-call shared state such as the memo and the records, so a pointer to tables owned by the worker fits what is there.

I plan to load the tables once in the PolicyWorkers constructor through store.loadIdentifierTables(false) and keep them as a const member. The member goes after m_pool so the initializer order matches the declaration order. The header now needs the full VetuRestoreInit definition, not a forward declaration. The hints struct needs a fifth field, and the context code has to read that field. Any other place that builds PolicyLabelHints needs checking too. One edge case: the tables are a snapshot taken at construction, which is fine only because nothing in the call modifies them. A test should check that labels match the per-path lookup for directories, wildcard matches and links, and that the tables are loaded once per worker.